The settings test that reads its own ini file builds a directory under the shared test temp dir by hand, with a fixed name. It wipes and recreates that directory and never cleans it up afterwards. Tests should get an isolated scratch directory that is created and removed for them.

Right now OwnFileTreatsEmptyAsDefaultAndOnUseKeysSeeEdits joins testing::TempDir() with the fixed name "settings_on_use". It calls fs::remove_all and then fs::create_directories on that path, writes Dinerva.ini into it, and leaves it behind. Because the name is fixed, two test runs sharing a temp root can collide, and stale files pile up. Every test that needs a scratch folder would have to copy the same three lines.

I'll use a shared RAII helper, testing_util::TempFolder, from a temp_folder.h test header. Its construction probably gives a fresh, unique directory and its destruction deletes it. The test keeps a const reference named dir to folder.path(), so the rest of the body, which writes Dinerva.ini and checks the case-insensitive match with "dinerva.ini", stays the same. The helper header and its build wiring still need a look. The test itself should still show that an empty DSN falls back to the default and that on-use keys see edits.